The PhotoImage code and the code around it still use inconsistent or legacy names. Examples are `Setratio`, a mix of `Height()` and `width()` on boxes and thumbs, and class names like `page`, `HDCBMP` and `CMD5`. The names should follow one consistent casing convention so the API reads predictably and callers stop tripping over odd spellings.

In this file `HasBox` and `ChangeResolution` read the template box through `width()` but `Height()`. The zoom setter is spelled `Setratio`, while its neighbours are `SetAngle` and `SetPhotoBox`. This is part of a wider naming cleanup. Box and thumb dimensions become lowercase `width()`/`height()`, the zoom setter becomes `SetRatio`, `page` becomes `Page`, `HDCBMP` becomes `PaintSurface` with `painter()`/`image()`, and `CMD5` becomes `Md5` with `Hash`. I rename outright rather than keeping old aliases, because a half-migrated API is the problem itself.

No behaviour changes here. `SetRatio` still passes the value through `SaneRatio` and then calls `ChangeResolution`. Every caller has to move together: the header declaration and its doc comment, the other PhotoImage source files, the page snapshot code, and the tests. `TemplateBox` and `Thumb` probably need a `height()` accessor too, which I still need to check. The existing placement tests are enough once their calls use `SetRatio`.